Two problems with how the HTTP I/O layer sizes itself and sets up libcurl. First, the I/O thread pool is sized from the machine's total core count. Under CPU affinity limits or containers, that count is larger than what the process may actually use, so it spawns too many threads. The pool should follow the same CPU count the runtime uses for its workers. Second, sanitizer builds must work, and there libcurl should keep the C library's allocator, which the sanitizer watches, instead of being handed mimalloc.

Right now io_thread_count takes std::thread::hardware_concurrency(), multiplies it by 3/8 and clamps the result between 1 and kMaxIoThreads. That counts every core on the host, not the cores this process is allowed to run on. The Runtime constructor makes the same mistake when it sizes its worker pool. I'll use rt::usable_cpus() from core/runtime/cpus.hpp in both places, so the I/O pool stays at three per eight of the runtime's worker count. The small-machine case doesn't change: the clamp still gives at least one I/O thread. The runtime loses its own zero check and now relies on usable_cpus never returning zero, which I should confirm. The runtime header comment should also say that it means usable CPUs.

global_init always hands mi_malloc and the other mimalloc functions to curl_global_init_mem. Under a sanitizer, that memory escapes the sanitizer's tracking. I'll put both the mimalloc include and that call behind VELMORA_MIMALLOC, and fall back to plain curl_global_init otherwise. The build has to define the macro to 1 in non-sanitizer configurations, and that still needs doing. A test should check that with the process restricted to fewer CPUs, the runtime's worker count equals usable_cpus(). It should also check that a sanitizer build starts and completes a transfer.